When the keyboard is unplugged the main window silently disappears, and the user is never told that the keyboard went. On a desktop without a notification area it is worse: the window just sits there with a keyboard picture whose keys can still be clicked, though nothing is connected. The window also always opens at the same default spot, not where the user last left it, on this run or the next. Wanted: one tray notice per unplug, in the user's language. Without a tray, the window stays up and clearly says the keyboard is gone until it is back. The window should reopen where it was left, brought onto a screen that still exists.

Today OnDeviceGone turns off the awaiting-keyboard state, closes the about box and cancels the editors, and that is all. Hiding happens separately in HideWindow, which calls Conceal. Conceal hides the window when there is a notification area and otherwise does something else. Either way the user gets no message. Without a tray the HideWindow path also leaves a window whose keys and part controls still look usable. ShowMainWindow calls showNormal with no positioning, and nothing records where the window was.

For the notice I want a single place, called from the end of OnDeviceGone, that decides between the two outcomes. With a notification area it sends a tray message whose title and text come from IDS_KEYBOARD_GONE_TITLE and IDS_KEYBOARD_GONE_TEXT through LoadLangText with the current LanguageIndex. A trayMessage seam lets tests capture the message instead of going through tray_. Tying the notice to OnDeviceGone, not to failed reads or retries, is what should make it fire once per unplug. The test has to pin that down: a plug under "fault no-reply 4", then a second unplug, must give exactly two messages, and the second must follow a language switch to French.

Without a tray, HideWindow must stop concealing, and the window instead gets a no-keyboard state. This is a rich-text QLabel made in LayoutWindowControls and kept hidden. When it is shown it is sized to the union of the visible key buttons' geometries plus a small margin, clipped to rect(), and it falls back to the whole window if no keys are visible. The keys can sit anywhere depending on orientation, so working from their geometries beats a fixed rectangle. The label alone would not stop clicks everywhere, and awaitingKeyboard_ is already false at this point. So I split the widget test out of HeldWhileAwaitingKeyboard into a NeedsKeyboard helper and reuse it. Every direct child that needs the keyboard and is visible and enabled gets disabled and remembered in a QPointer list. On hide, only those are re-enabled, so controls that were already disabled stay that way. The OK button does not depend on the keyboard and must stay enabled.

The state goes away when a new connection starts. The UM_OPEN version message already posts SetAwaitingKeyboard(true), so I clear the no-keyboard state in that same task, just before it. The early return in ShowNoKeyboardState, when the requested state matches the current one, makes repeated calls harmless. OnLanguage should rewrite the label text if the label is showing.

For placement I store the frame's top-left corner as two DWORDs under the language registry key. They are cast to uint32 so negative coordinates survive as two's complement. SavePlacement runs in Conceal and in ExitSequence, skips a hidden or minimised window, and skips the write when nothing moved. PlaceForShow runs only when ShowMainWindow is about to show a window that is not yet visible. It reads both values, and uses them only if both exist. It hands them to PlaceWindow along with the available screens and the pointer; screens and pointer can be replaced through seams. With no saved position the window is probably centred on the pointer's screen, and an off-screen position gets pulled back. PlaceWindow and AvailableScreenAreas live in WindowPlacement and still need a look.

Tests should cover three things. A first run centred on the pointer's second screen. A hide and show inside one run that keeps the moved position. A position saved at exit that the next window over the same registry reopens at, and that is brought back once that screen is gone. The fixture needs a NewWindow helper so a second run can share one registry.